The simulated live values of meters do not behave like a real meter's readings. Each measure seems to be produced separately and at full precision. As a result, a total can differ from the sum of its phases, apparent power need not match voltage times current, and a value can be finer than its register could carry. Single-phase meters such as the EM-1 also show readings on phases they do not have.

At every moment, the measures a simulated meter reports should be consistent with one another and should look as if they were read from its registers. A single-phase meter should measure only its first phase. This matters because demonstrations and page tests rely on believable readings.

Today the live values model treats every module the same way. Its own comment says it gives the measures of one module at a time as "what a three-phase load of the module's size draws". Each named measure comes from a wave over time, with its phase taken from the last character of the name by PhaseOf. The only distinction between modules is IsTripUnit. Nothing in this path knows the resolution of the register a value would come from. Nothing makes a total follow from its phases either, and nothing makes a phase's power follow from its voltage and current. A real meter holds all of these together, and a reading in a tenth-of-an-ampere register is never 23.4567.

I want one pass per moment that builds the phase values first and then derives everything else from them. The phase current, voltage and active power are rounded to what their register carries. A rounding function, looked up by measure name, rounds a value to its register's resolution and leaves it unchanged when the module has no register of that name. Apparent power per phase then follows from the rounded V and I, and active power from a fixed power factor around 0.92. The totals P, Q, S and Ea+ are sums of the phases as read, not separately generated. PF is P over S, at its own register's resolution.

Rounding the totals on their own would be the obvious shortcut the current code invites, but it breaks the equality between a total and its phases. Deriving first and rounding each quantity once avoids that.

Single-phase meters need their own rule. I plan a predicate covering types 35, 53 and 54, the EM-1 and the EM-1 DIN meters. For these, the second and third phases and the line-to-line voltages U12, U23 and U31 are zero. The totals equal phase 1, and the neutral current IN equals I1, because the neutral carries the single phase's return current. I still need to check how the catalogue and the register map handle names a single-phase meter lacks, so that zero is what comes back for them.

There are a few edge cases. Apparent power per phase is rounded after being computed from already rounded V and I, so the test tolerance on S against V·I/1000 should allow half a step of 0.05. PF likewise gets half a hundredth, 0.005. The per-phase power factor has no register, so it can only be checked loosely, within 0.04 of 0.92. Small floating-point slack, 1e-6 or 1e-9, covers the sums.

The test fixture needs a single-phase module. I am adding a Lighting set at address 3 with object code 0x5001, mapped to type 35, as the sixth module. That makes ThreePhaseMeter index 2 (0x5002, type 36) and SinglePhaseMeter index 5. The new test samples several moments: 0, 7.3 s, 41 s and 125 s. For the three-phase meter it checks that I, V and P sit on tenths, that S per phase matches V·I, that the totals are sums of the phases, and that PF is P over S. For the single-phase meter it checks a plausible current above 20 A and a voltage near 230 V, zeros on every absent phase and line voltage, and P, Ea+ and IN equal to their phase-1 counterparts.